Running undo again after an earlier undo stopped partway goes wrong. A target whose own name starts like a temporary file (".cindral-…") can be deleted as an orphan. A copy the stopped undo left before renaming it stays behind. Rerunning undo should keep the target and clean up that copy.

Today `removeOrphans` deletes anything starting with ".cindral-" whose identity matches one the record names. That match also hits the target itself once a stopped undo has put the old bytes back and logged that identity under "P". It only runs on the as-before path, so a copy left between naming and renaming survives. I am making `removeOrphans` take the target's name and skip it, and calling it with `putBack` before the rename as well. Both behaviours need tests, one of which needs `/dev/shm` on another file system.

In this platform file I am deleting `stampOf` (with `FileStamp`), `renameOver` and `removeFile`, along with their declarations. The undo work goes through folder descriptors and names via `renameat` and `identityAt`, so these path-based helpers are probably unused now. Before dropping them I still need to grep every caller, including the tests, so the build doesn't break.